The row scanner's SSE2 path and its AVX2 path each carry their own copy of the same "main pass, then one final overlapping block that ends at `to`" logic, differing only in block width. This duplication invites drift. Both paths should share that logic and keep their current results.

In ScanRow the SSE2 branch calls ScanRowLanes<Lanes16> from x. If columns are left, it runs one more block that starts at to - 15, provided that start is not before from and x <= to. ScanRowAvx2 does the same thing with Lanes32 and to - 31. The only difference is the width, so the tail rule is written twice, with hard-coded offsets and two comments. I plan to add a templated helper next to ScanRowLanes, ScanRowLanesToEnd, that computes start from L::Width - 1 and applies the same x <= to and start >= from guard. I will make it always_inline so neither path pays for a call. Both callers then reduce to a single call.

Short rows, where start is less than from, keep whatever x the main pass returned, and the plain loop still finishes from rest. That stays the same. This needs a check that Lanes16::Width is 16 and Lanes32::Width is 32, or the offsets change. Tests should compare the output of the SSE2, AVX2 and plain paths for row widths around 15, 16, 31, 32 and widths that are not multiples of the block.